The bookmark dialog's Delete mode cannot be worked well from the keyboard alone. When the list gets focus, nothing is chosen. Pressing Down then jumps to the second bookmark instead of choosing the first, so the first bookmark is awkward to reach. The Delete and Done buttons also both use "D" as their mnemonic, so Alt+D cannot reliably reach both. The first Down (or Up) should choose the first bookmark when nothing is chosen yet, and each button should have a letter of its own. Keyboard users need to be able to delete bookmarks and close the dialog without a mouse.

The list view in BookmarkDialog is an ItemListView set to ExtendedSelection. When it takes focus its first row is current but not selected. Qt's own Down handling moves the current index one row on and selects that row, so the first press of Down lands on the second bookmark. The keyboard test should check this: with the focus on the list and firstSelectedRecord() null, one Down should select record 0 and a second Down should select record 1. Separately, the kKinds table gives the Delete kind "~Delete" and "~Done", and both map to Alt+D. The fix for that is to move the Done mnemonic to "Do~ne", which renders as "Do&ne". The existing test that checks the button text has to change to expect that.

For the selection, I could subclass ItemListView or override moveCursor, but ItemListView is probably shared with other windows, and I want the change to stay inside this dialog. A small QObject event filter parented to the list works for that. It only acts when the event is a key press, the selection model has no selection, the key is Down or Up with no modifiers, and the model has rows. In that case it selects the current index, or row 0 if there is no valid current index, with ClearAndSelect | Rows, and it swallows the event. Once anything is selected, or when modifiers like Shift are held, the normal Qt handling runs, so extended selection keeps working. An empty list falls through untouched.

The test should also press Alt+D with focus in the list, wait for the bookmark file to lose the second entry, and confirm the dialog is still open. It should then press Alt+N to close the dialog, and check that the two buttons' QKeySequence::mnemonic values differ.